In the combinations analysis window, saving the ranking CSV only refuses to overwrite the column files that are being ranked. Other ".txt" files in the same folder are also opened when the folder is scanned, even if no column file is found in them, and the save can still overwrite those. The save should refuse any file the ranking read, and leave that file untouched.

Today SpeedButton3Click builds a list called `ranked`. It joins m_folder with each entry of lbSeleccionados and passes that list to refuseOutputOverInputs alongside the chosen output path. That covers the ranked files only. Scanning the folder opens every ".txt" in it, including ones that turn out not to be column files, so choosing one of those as the CSV target silently replaces a file the analysis just read. I'm widening the guarded set so it also holds every file scannedFiles(m_folder) returns, and renaming it `read` to match. When m_folder is empty nothing has been scanned, so I skip the scan. The existing refusal path, which catches FileError and calls Dialogs::message, stays as it is. I'm not writing a separate check, because reusing refuseOutputOverInputs keeps the refusal text the same as for ranked files.

The test has to stop pointing the dialog at the shared fixtures. I'll copy the "rank" fixture folder into camino() after clearing any earlier copy, because a failing guard would otherwise overwrite fixture data. After the normal CSV save, I'll try saving over doce.txt, which is a ranked file, and over notas.txt, which was scanned but is not a column file. For each, the test should check that the last shown message contains "es también de entrada" and that the file's bytes are unchanged.